On first start, picking a default game folder whose path is too long to store in the settings file is accepted. The app then fails to write it and asks again on every start. A too-long folder should be refused with the usual "Error to set default directory!" message, and the user should be asked again at once. Cancelling should still behave as it does today.

Today SetDefaultFolder calls browseFolder once and stores any non-empty answer in g_szDefaultDir. The write of dir.ini then fails for an overlong path, so nothing usable is kept and the next start asks again. I will loop instead: encode the answer, check it with FitsDefaultDirFile, and while it does not fit, show the same message Options > Default Dir uses and browse again. An empty answer probably passes that check, so cancelling still ends the loop and keeps the old behaviour of storing what the folder held.

The shared fixture's browser only returns one fixed answer, so it cannot script "too long, then short". I'll add an answers list that is consumed from the front before falling back to browserAnswer. A test should cover a 259-character path followed by a short path, and the same path followed by a cancel. It should expect two browser titles and exactly one error message. It should also check what dir.ini holds, and whether the next start asks again, which it should only do after the cancel.